The `makeStream` override declaration runs past the project's line-length limit, and its second parameter line is not aligned with the opening parenthesis. It should be reflowed to the house style so that formatting checks pass and the signature reads cleanly.

The `makeStream` override puts `filter` and `configuration` on the first line, which runs too long. Its continuation line holding `delegate` is indented to a column that does not match the opening parenthesis. This is purely a formatting problem. The signature, the override, and the body that computes `fps` and branches on `WindowContentFilter` all stay exactly as they are. Neighbouring code seems to be getting the same line-length cleanup: a long lambda return type is pulled into a `using` alias, and nested calls are split into named locals.

Here I keep it simple and put one parameter per line, each aligned under the opening parenthesis. An alias for the long `Result<std::unique_ptr<CaptureStream>>` return type would also work, but it is unnecessary once the parameters are wrapped. Behaviour does not change, so no new test is needed. The existing build and the formatter or lint check should pass on this file.